The main-window tests each create and destroy the global TfMain window with their own copied init and cleanup code. That setup should live in one shared place. Tests that must inspect the window before it is first shown still need to work.

Today TestMainWindow's init assigns a new TfMain to the global fMain and never shows it. Its cleanup deletes it and sets fMain back to nullptr. The layout, transfer and save tests repeat the same pair, but they also show the window and wait with qWaitForWindowExposed. Since every copy must keep the global pointer in step, I'm moving this into a shared WindowFixture that opens and closes the window. The import test can then open a window with it too, and reach controls such as tbImporteer, tbNaarmemo and Memo by name.

This test is the odd one out. Some of its cases look at the window before its first show, and sampleTableAfterFormShow depends on the show handler running at a known moment. So init calls open(false), which keeps the window hidden, and wraps it in QVERIFY so a failed open stops the test. cleanup calls close(). What needs pinning is that fMain is valid in every test and cleared afterwards, and that the tests still pass with the hidden window.